Working-day counts need to be right and quick for every kind of holiday source, not only the built-in Polish calendar. Counts over long ranges with listed dates or a country calendar should cost about as little as with the built-in rule. A country whose holidays are listed for some years should use exactly that list in those years, and Poland should fall back to its built-in rule only in other years. Installing a new calendar must change count answers at once, never reusing what an earlier calendar produced. Tests should prove counts match a day-by-day check for every source.

Today the built-in source has a thread-local shortcut, polish_weekday_holidays, which keeps the weekday holidays of the last year asked on the thread. Every other source goes through holiday_candidates, which walks a date range and pushes candidates into a vector. That vector may hold weekend days and duplicates, so whatever consumes it probably has to filter it again. The Country branch appends the listed days and then, if the code is "PL", also appends the whole built-in rule for every year in the range. For Poland that merges the list with the rule even in years the list is meant to cover completely. It also ignores Country::years entirely.

I want one per-year answer for any source. It should give the holidays of year y that fall on a weekday, sorted and each listed once. For a Country, the listed days apply when years contains y. Otherwise, for "PL", the built-in rule applies, and for other codes there are none. Dates takes whatever falls in that calendar year. Weekend days are dropped and duplicates removed, so the week-based count can subtract holidays year by year without checking each one again.

I could keep extending the single-year thread-local pattern to every source, keyed by year. But its key would then have to name the source, and a plain year no longer identifies the answer once calendars can be swapped. Instead I key a small per-thread cache on the shared_ptr of the calendar itself. It keeps a map from year to list and clears it when the calendar pointer changes. Holding the shared_ptr rather than a raw address matters: a calendar freed and a new one allocated at the same address would otherwise be mistaken for the old one. For that to work with the default, shared_calendar must stop making a fresh Calendar on every call. Otherwise a thread with no installed calendar would rebuild its lists on each count. A single static default shared_ptr fixes that.

The edge cases are where the old and new answers could differ. Easter moves between years, so a cache that reused one year's list for another would show it. Ranges must span several years: late 2024 into 2026. Listed dates that land on weekends must not reduce the count twice. A Poland calendar listed only for 2025 has to use the list in 2025 and the rule in 2024 and 2026. A non-Polish country listed for 2025 has no holidays outside it. The skip list adds the Easter Monday of 2026 and the Good Friday of 2024 to cover skips that coincide with the rule in one source and not another.

So CountsAsDayByDay runs over several sources: built-in, none, a Dates list across years including weekend dates, Poland listed for 2025, and another country listed for 2025. It starts in early 2024, steps the start over about three years, and uses lengths from zero up to more than a year. Both count_working_days and count_working_days_except are compared with a day-by-day loop over is_working_day, and the source name goes into the failure message.

Finally, NewCalendarChangesAnswers should pin cache invalidation directly. The count from 18 to 22 April 2025 covers a weekend, Easter Monday and a Tuesday. It is 1 under the built-in calendar and must become 2 right after installing NoHolidays on the same thread.